Copies onto a destination that already holds most files still redo work they could skip, and the file system layer cannot say whether a folder is served by a user-space (FUSE) file system, where per-file work is probably slow. The join needs that answer, and folder listings that carry sizes and times, to plan the copy.

Today `PosixFileSystem::listFolder(path)` opens the folder and hands it to `listOpenFolder(fd, path)`. That helper now takes a `sizesAndTimes` flag: with false it may take entry kinds straight from the listing and skip the call per entry. Listing by path must keep full entries, so I pass true there. Other callers that only need kinds can pass false, and each of them still needs a check.

The interface now has `servedInUserSpace`. I implement it with `statfs` and compare `f_type` against the FUSE super magic 0x65735546, kept as a local constant. That means adding `<sys/statfs.h>` next to `<sys/statvfs.h>`, because `statvfs` does not report the file system type. The method is `noexcept`, so when `statfs` fails (a missing path, no permission) it answers false rather than throwing. A user-space volume is then just treated like a kernel one. A test should check that an ordinary temporary folder and a path that does not exist both give false. The FUSE branch probably needs a mounted FUSE volume to test, so it is best left to manual checking.